If WKClose stops an open that is still in progress, the keyer can be left halfway through a handshake command. The next program that opens it has its first byte read as the rest of our command. A stopped open should leave the keyer between commands and host-closed, ready for the next host.

Today WKClose on a keyer that is not yet active does little when an open is in progress. It resets FPhase to None, stops FPhaseTimer and FWaitForCOMPortTimer, closes the port and reports wksClosed. It never considers what was already sent. In the Calibrate, Echo or Version phase the keyer has received part of the handshake. A command may still be waiting for a byte, and host mode is still on. The next host then starts misaligned. So I keep the phase before clearing it and, only when an attempt was really in progress, call a new private LeaveHandshake(phase) before closing the port. I declare it in the header and update the WKClose comment.

None and Settle have written nothing, so they return. Calibrate sends FF at once so the calibration command finishes. The next open then simply calibrates again, with no need to track what is pending. If that write fails I stop, because the port is probably gone. Calibrate falls through to Echo and Version, which send 00 03 to close host mode. I prefer this to re-running the full close path, since the open keyer's goodbye assumes a keyer that is fully open. Tests should check that stopping in each phase writes exactly these bytes and that Settle writes none.